Results filed into the library by a rank run should each record when they were filed, as a readable ISO date. Without that, users cannot tell when a stored result was made or how old it is, and nothing verifies the date is set.

The library test already runs `library rank` for Corundum and checks that one job ran and none failed. It does not look at the stored results themselves, so a missing, empty or unparsable date on a result would go unnoticed. That filing is the step to watch, so I will check the date there rather than in a separate test that builds its own data. The code that writes the date probably needs a look too, because other files may have to change to fill it in.

I take the UTC time just before the rank call and back it off one second. Afterwards I open `lib.sqlite` with `LibraryDb`, find both designs, SRB.gem and Turkey.asc, and read the first result's `date` from `designResults`. That date must parse with `Qt::ISODate`, must not be later than the current time, and must be no earlier than the start minus a further 600 seconds. This brackets the run loosely, so rounding or clock skew will not make the test fail.